Every widget that exposes a custom screen-reader interface (flag buttons, titled labels, link areas, the window view) carries its own copy of the same factory-registration boilerplate. Registration should live in one place, so that each widget only states which accessible class it uses.

Right now the FlagButton constructor calls InstallFlagInterface. That function registers FlagInterface with QAccessible::installFactory, guarded by a function-local static bool so it happens only once. FlagInterface qobject_casts to FlagButton and returns a new FlagAccessible. TitledLabel and LinkArea repeat the same pattern, and InstallReaderView does the once-only install by hand for WindowViewInterface. The copies only differ in the widget type and the accessible type.

I'm adding a shared header, ui/accessibility/reader_interface.h. It holds a template, InstallReaderInterface<Widget, Accessible>, and InstallReaderFactory for hand-written factories like WindowViewInterface, whose key-based logic stays as it is. A template is better than a macro here: it keeps the qobject_cast type-checked and gives one factory instantiation per widget type, so registration should still happen once per type. That once-only behaviour needs checking in the header. Each of the three widget files drops its local factory and includes the header. Tests should check that a FlagButton still resolves to FlagAccessible through QAccessible::queryAccessibleInterface. They should also check that building many buttons installs only one factory.